Compiled locales ignore the collating elements their sources define. These are multi-character units such as a letter followed by a combining mark, or L with a middle dot, which the platform sorts as a single letter. Our string comparison and sort keys therefore order words like "L·a", "Йа" or "éb" differently from the platform's strcoll_l in locales such as en_US.UTF-8, en_US.ISO-8859-1 and ru_RU.KOI8-R. Where the code set holds an element's characters, the element should collate as one unit with its own weights. Comparison and sort keys should then agree with the platform and with each other.

At present the collation builder makes one state per character of the code set. It fills each state's weights from the order entries keyed by code points. The order can also contain entries for named collating elements, and those get no weights here. So a decomposed Cyrillic short i is compared as И followed by a combining breve, not as the letter it stands for. Likewise "l·" with a middle dot is weighed as two characters, not as the single letter the platform treats it as. The platform sorts these as single letters, so our results differ.

I plan to extend the state list past the character states. Each element whose characters the code set can all encode becomes a unit. It carries its character sequence, its first code (useful for lookup), and weights taken from its own order entry. Folding elements into the same state vector lets the existing level-building passes weigh them like characters, instead of running a separate path beside them. Some elements cannot be kept. If any character fails to encode, I count the element as lacking and skip it. If its sequence is longer than gls::kLcMaxSequence, or the element table is full, I note that and skip it. I also note how many elements were kept and how many were lacking. Any diagnostic that names a state needs a way to describe an element, since elements have no single code point.

The compiled locale needs a table of elements. The runtime comparison and key generation probably need to match the longest element at each position; that part still needs a look. In ISO-8859-1 the breve and Cyrillic characters don't exist, so fewer elements survive and the words that can't be converted drop out.

The test should run every pair of a word set through three comparisons. The first is strcoll_l in each platform locale. The second is _gl_im_mbscoll. The third is a comparison of the two sort keys. When the platform's answer is nonzero, ours must have the same sign. Where the platform calls two strings equal, either order is acceptable. Keys must always match our comparison's sign. The word set should include the middle-dot letters, composed and decomposed short i, and an acute accent that has no element of its own. The test should also check that loading leaves gl_errno at zero.